Updating the ledger over many days is slow when PAT's folder holds a whole season of files. For each day, the vote log and every odds-file look-up list that folder again. The folder's contents do not change during the update. The update should read the folder once and reuse what it found for every day. The results must not change: the same files, the same case-insensitive matching, the same order.

Right now updateLedger calls ledgerDayFromFiles once per day. When PatOpt is on, that calls ShowVoteLog(ctx, dayText). That path goes through voteLog, which lists PatDir for the log files via logFiles and builds a DayOddsFiles on the folder path. Looking up the odds files probably lists the folder again. A season's run therefore lists a large folder many times per day, and nothing in the update writes into PAT's folder.

I will read the folder's names once in updateLedger. When PatOpt is off, I pass an empty folder so nothing is listed. ledgerDayFromFiles gets an optional pointer to those names. With a pointer it calls a new ShowVoteLog overload that takes them. Without one it keeps the old call, so other callers behave as before. voteLog, logFiles, patFiles and DayOddsFiles all work from the names read once. DayOddsFiles holds a reference to them, so they must outlive it. That holds because they live in updateLedger's scope or in the temporary built inside the plain ShowVoteLog. I prefer this to caching listings inside listFilesNoCase: an explicit object makes clear when the snapshot is taken, and a cache could go stale on other paths. A test should show that matching on the stored names gives exactly what listFilesNoCase gives for each pattern and limit. That covers case-insensitive names, wildcards, the order, regular files only with symlinks counting, subfolders excluded, non-UTF-8 names kept, and a missing or empty folder returning nothing.